The project manager's configuration is a public field. Any code can overwrite it, and nothing else learns that it changed. Code that needs the exclusion patterns compiles them again on every use, so a broken pattern is logged every time it is met.

The configuration should be readable by anyone but replaced only through the manager. A real change should be announced once. Setting an identical configuration should do nothing. The compiled exclusion patterns should be kept until the patterns themselves change, so a broken one is reported once per change. Watchers of the project can then react to new settings reliably.

Right now `ProjectManager` holds its settings in a public member `config`, filled from the constructor parameter `config_`. Inside the manager, `startFSEventStream`, `configDirectoryExists`, `createConfigDirectoryIfNeeded` and `topLevelDirectories` all read `config.directory` directly. The tests do more than read. One of them assigns to `manager->config.directory` and then calls `save()` on the field. Nothing records that the value moved.

There are two gaps. First, a write to a public field cannot raise a notification, so anything that depends on the settings cannot know when to refresh. Second, `ProjectConfig::exclusionRegexes()` probably builds the regex list from the patterns each time it is called. That would make every caller pay for compilation and log an unusable pattern again on each call. The manager is the natural owner of both the notice and the compiled result.

I'll make the field private as `m_config`. Reading goes through a const `config()` accessor, and replacement goes through `setConfig`. `setConfig` compares the incoming value with the current one and returns early if they are equal, so there is no spurious `configChanged`. Otherwise it stores the new value and emits `configChanged` once.

The manager will compile the exclusion regexes lazily into a mutable optional. It clears that cache only when `exclusionPatterns` differ, so changing just the directory or the language keeps the compiled list. I prefer this to compiling eagerly inside `setConfig`. Code that never asks for the regexes pays nothing, and the existing compilation in `ProjectConfig` stays the single place that drops empty patterns and logs broken ones.

Since a const getter now fills a cache with no lock, I'll add main-thread assertions to the getter and to `setConfig`, and also to starting and stopping the file event stream. The stream's own thread must not reach these.

Edge cases. An identical config must not signal. A pattern list holding an empty string and a malformed one like "[unclosed" must produce only the valid regex, exactly as compiling afresh would. The cache must survive repeated reads, so the broken pattern is logged once, not once per access. Setting a new directory does not by itself restart a running stream. Whether callers expect that still needs a look, but I won't change the stream's behaviour here.

Beyond the manager itself, every `config.` use in the manager's source becomes `m_config`. The tests move to `config()`, and the round-trip test now copies the config, edits `directory`, and hands it back through `setConfig` before saving. Other callers that wrote to the field will probably need the same treatment.

The new test should pin down the whole contract. It starts with an empty regex list, then calls `setConfig` with the current value and checks that `configChanged` stays at zero emissions. Next it sets patterns `{"node_modules\\/", "", "[unclosed"}` and checks one emission and that `config()` reads back the new value. Finally it opens a log capture only after the set and reads the regexes twice, once for the size and once to search "/p/node_modules/a.ts". It expects one regex, a match, and exactly one log record. The single record proves that compilation happened lazily, after the set, and only once.